When a line-format case in the logger file tests fails, the message is hard to use because the actual and expected log contents are not printed as readable text. Failures should show both strings plainly so a broken format can be diagnosed quickly.

The file-reading helper `readAll` currently returns a `QByteArray`, and the `LineFormats` test compares it with `QByteArray(c.expected)`. GoogleTest probably has no printer for `QByteArray`, so on a mismatch it likely falls back to a generic dump of the object's bytes rather than the text. That makes the "<missing>" case and subtle format differences hard to spot. Writing a `PrintTo` overload for `QByteArray` would also work, but it adds test-only plumbing for one helper. Returning `std::string` is simpler, and GoogleTest already prints strings readably.

So `readAll` converts the file contents with `toStdString()`. The "<missing>" fallback literal then becomes a `std::string` too. Because a `std::string` compares directly with `c.expected`, which is probably a C string, the wrapping `QByteArray` constructor can go. I need to add `<string>`. I should check that any other callers of `readAll` in this file still compile with the new return type. The test should keep asserting exact file contents for each format case, with `c.what` attached to the message.